The batch commands used from the file manager's context menu cannot ask the user anything. "Entpacken nach …" and "Hinzufügen zu …" need a target folder or an archive name on the command line, so there is no way to offer "extract to a folder I pick" or "add to an archive I pick". When `--extract-to` gets an empty target, it should open the extract dialog so the user chooses the folder and its options. When `--add-to` gets an empty archive name, it should open the open/new chooser, proposing DATEI.zip beside the first file. Cancelling either one should end with a nonzero exit status.

Today `RunBatchCommand` takes `names[0]` as given. For `--add-to` it makes it absolute and calls `AddFilesTo`. For `--extract-to` it uses it as the target folder. An empty string has no meaning there, so no context-menu entry can let the user decide. `ExtractArchiveTo` also fixes the extract options to `TZAExtrOpts{ExtrDirNames}`. Folder names are always kept and existing files are not overwritten unasked, so even a dialog-chosen target would lose the dialog's "mit Verzeichnisnamen" and overwrite choices.

I am reusing what the window already has rather than building a new prompt. For extraction I set `ExtractFolder` next to the archive, refresh the tree of `frmExtr_`, run it modally, and read back `ExtractTarget`. I return an empty string when `DialogCancelled` is set or the target is empty. For adding I build a `TFileDialogRequest` of kind `fdOpenArchive`, with the folder of the first file and `completeBaseName() + ".zip"` as the proposal, and pass it through `RunFileDialog`, so the test's chooser hook sees it. `completeBaseName` is right here: "eins.txt" gives "eins.zip". A flag on the window (`SetChosenTarget`) tells `ExtractArchiveTo` to honour `ExtractWithPaths` and `ExtractOverwrite`. Without the flag, the old behaviour stays: dir names on and no overwrite. Keeping it a flag avoids widening the `ExtractArchiveTo` signature.

Edge cases: a cancelled extract dialog has to close the window and return 1 before any archive is touched. A cancelled chooser gives an empty archive, and `ok` becomes false without calling `AddFilesTo`. With several archives and an empty target, the dialog is asked once, using the first archive's folder, and that target applies to all. The usage comment at the top of the batch file needs the two "" forms described.

The test drives the dialog through `dialogDriver`. It unchecks `chbMitVerNam`, sets `ediZielverz`, and confirms. It then checks that `b.txt` lands flat in the chosen folder, which proves the options really apply, and that rejecting the dialog gives 1. For add, I check the proposed `FileName` and `Folder` in `chooserRequests`, that the chosen archive holds only "eins.txt", and that an exhausted chooser (cancel) gives 1. The test file needs `QCheckBox` for the checkbox calls.